On the design screen, the theme swatches only react to the mouse. Moving between them with the arrow keys changes which radio is checked, but nothing else happens: there is no click cue, no preview, and no saved choice. Keyboard users should get the same result as a click, and Enter should then commit the theme.

Each swatch radio is wired only to zor::RadioButton::released, which calls RadioButton6MouseUp(). Arrow keys move focus and the checked state through Qt's own handling, and that emits clicked but never released, so the mouse-up path never runs. I could route everything through clicked and drop released. But a mouse click fires both signals, and the existing handler then does its work twice. Instead I keep released for the mouse, and the clicked handler calls keyboardChoice(theme) only when mouseOnRadio_ is false. I capture s.theme by value, because the loop variable does not outlive the lambda. The released handler clears the flag. Setting it on mouse press probably belongs in the existing eventFilter, and I still need to check that. Otherwise a mouse clicked is taken for a key.

keyboardChoice has to play the click cue, redraw the graconf preview, and store the memo setting. It must not write cor.txt; Return should write it and close the screen. The test arrows Right to theme 2 and Down to theme 3, following the swatches' layout. It checks focus, the checked state, memo, two click.wav sounds, a changed preview, and cor.txt staying at "1" until Enter.